When a unit on the booth network loses power or has its cable pulled, the TCP connection to it never closes. Our client sits on a quiet connection that will never fail, and a file sync or a session with that unit hangs. We want a vanished unit noticed within seconds, through the system probing idle connections, on Linux, macOS and Windows alike. Where a system cannot tune the probing, it should at least be switched on.

Today the TCP stream wrapper offers a timeout that bounds each send and receive, and nothing else for connection health. A peer that just disappears sends no FIN and no RST, so an idle connection stays up until some later read times out. A caller that waits on purpose through long quiet spells gets no signal at all. The file-transfer code is also moving away from a wall-clock deadline toward a cancellation callback, so an idle check inside it will no longer cover this case. The fix is to let the kernel notice: enable SO_KEEPALIVE on the stream and set idle time, probe interval and probe count. I'm not going to add an application-level ping, because the StageLinQ peers are not ours to change.

The option names differ by platform. On POSIX I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, each inside its own #ifdef, because not every system defines all three. Where one is missing, its argument is dropped and the system default applies. Windows wants SIO_KEEPALIVE_VALS through WSAIoctl, with idle and interval in milliseconds and a fixed probe count, so the count argument is ignored there. That needs mstcpip.h. Errors from these calls are ignored on purpose, since keepalive is best-effort. A stream with no descriptor is left alone. The callers set idle 5, interval 2 and 5 probes. A test should check that SO_KEEPALIVE reads back as enabled on a connected socket, and on Linux that the idle, interval and count values read back as given.